When an image comparison fails in these GUI tests, gtest only prints that two QImages differ, or dumps their bytes. Nobody can tell how or where the pictures differ. The failure should say something useful, such as size, format or the first differing pixel, so regressions can be diagnosed.

Right now the cursor tests check the persistent picture and the transient layer with a bare `==` inside EXPECT_TRUE. Other suites use EXPECT_EQ on QImages and on value series. With EXPECT_TRUE a failure reports only "false". With EXPECT_EQ on QImage, gtest has no printer for the type, so it falls back to raw bytes, which is no more helpful. What I want is one shared comparison in the zt test helpers that returns an assertion result and explains the mismatch. I would rather have that than a PrintTo overload for QImage, which would dump whole images.

In this file I switch the two image checks to zt::sameImage. That covers the persistent picture after hovering and the transient layer after the short read-out. The `longue == courte` inequality stays as it is, since it only needs to be false. Other suites need the same treatment, plus a sameValues for vectors and series. The helper has to handle images that differ in size or format, not just in pixels.